Reading files into memory and splitting text into lines is implemented twice. The text-decoding header has one version and the card-reading code has another. The two behave slightly differently, and card errors carry their own fallback texts. We want one shared implementation that language files, the settings file and card files all use, so their behaviour stays consistent.

Right now the decoding header declares SplitLines, which returns owned strings, and ReadFileBytes, which takes a path and an output string and returns a bool; both are defined next to the decoders. The card code has its own ReadFileBytes, which throws and uses a tellg size, and its own SplitLines, which returns string_views. Same names, different signatures and behaviour. I'm moving one version of each into a shared base header, which this header includes so existing callers still compile. I'm not keeping both overloads. The shared SplitLines returns views, which matches the card version and avoids copies.

Views mean callers must keep the decoded text alive. The language loader and IniFile::Load should store the result of DecodeTextFile or DecodeSettingsFile in a named string before splitting, rather than splitting a temporary. IniFile then copies the views into lines_. The card code gets a thin wrapper that throws CoreError with a shared message number. The tests need to pin down the splitting rules. CR LF and LF both end a line. A last line with no line end still counts. An empty rest after the final line end is dropped, so "a\r\n\r\n" gives "a" and "". The expected vectors are now string_view.